The test that types each load case into a sample file and checks that every load stands next to its own value runs all of its rows inside one test. That one test is long, and the program's shards cannot divide it among themselves. I want the same rows covered and checked exactly as they are now, but spread over several separately reported tests that shards can run in parallel.

Right now EachLoadStandsWithItsValueForWhatAPersonTypes is a single TEST_F on WandSketchMargins. It loops over every entry in `rows`. For each row it opens a trace with the row's name, reads the example file, applies the row's edit, and checks the sketch. Sharding divides the program by test, not by row, so one shard has to carry the whole loop. Two of the other files that change with this one speed up layout helpers such as dimension-line and open-room detection, which points the same way: wall-clock time is the concern.

I plan to turn the test into a value-parameterized one. A small fixture, WandSketchTyped, derives from WandSketchMargins and WithParamInterface<int>. It is instantiated over Range(0, kTypedGroups) with kTypedGroups set to 12. Each instance starts the loop at GetParam() and steps by kTypedGroups, so every row lands in exactly one group. I prefer this striding to contiguous slices because adjacent rows probably use the same file, and striding spreads the heavier files across groups without hard-coding row counts. It also keeps working unchanged when rows are added.

If there are fewer rows than groups, the later instances simply run nothing. The loop now indexes with std::size, so I need `<iterator>`. The comment above the test should say how the groups are formed. The row bodies and assertions stay untouched. The thing to confirm is that all rows still run across the twelve tests combined.